The shared cancellation, curl and Unicode helpers live under ReferenceHealth's Support area, so CheckCore and its tests reach into another component to use them. Make these helpers a standalone shared library that both components depend on directly, keeping cancellation behaviour unchanged.

Right now this checker test includes "ReferenceHealth/Support/Cancellation.h". Its StoppingJudge calls Support::throwIfCancelled on the stop token, and the test expects checker.check to propagate Support::Cancelled. CheckCore's model server exchange, its own-key HTTP client and the embedding store test use the same header and namespace. The curl helpers and the UTF-8 check follow the same pattern. CheckCore ends up depending on ReferenceHealth internals just for generic plumbing. I'm moving the helpers into a QuorlatSupport location with a matching namespace, rather than leaving a forwarding alias. A forwarding alias would hide the dependency instead of removing it.

The behaviour must stay identical, so each use site only needs its include path and namespace qualifier changed. That covers throwIfCancelled, Cancelled, the Curl alias and its Finished::How cases, and isValidUTF8. The build files also probably need a new library target, which I still need to check. This test should keep pinning down that a cancelled judge propagates as QuorlatSupport::Cancelled and is not swallowed into a needs-review result.